The test sources don't match the project's formatting style. Continuation lines are aligned under the opening expression instead of using a plain indent, and tiny one-statement helpers spread across several lines. I'd like them reformatted to the house style so formatter runs stop producing noise and reviews stay about content.

The Levels fixture builds its temp directory path with a continuation line aligned under the `/` operand. It also writes `write` and `code_at` as four-line bodies that each hold one statement. The Settings fixture has the same alignment in its path, a multi-line `write`, a comment spaced out of line with its neighbours, and an anonymous struct declared on one line. All of this is probably what the project's formatter config would rewrite: continuations get a fixed indent, short functions collapse onto one line, and struct bodies expand.

I'll only touch whitespace and line breaks. The path strings, the byte offsets in `code_at` (offset / 100, offset % 10, offset / 10 % 10) and the case tables stay exactly as they are. Reformatting by hand is an option, but running the formatter over each test file keeps them consistent with whatever else it touches. To check, I'll build and confirm the existing tests still pass unchanged.